The main window offers no way to reach contact activities. An operator cannot open the current customer's activities from the frame or the customer list. The reminder window appears only through the start-up check, and only when it is configured to pop up. There is no view of the operator's open activities for the coming days, and no desktop notice when an activity falls due. Operators should be able to reach all of these from the toolbar and the customer list at any time, and act on a listed reminder directly.

Today the main window header declares the customer actions (AddCust, EditCust, DelCust, ExportCustCSV, ShowField_Cust) and owns a ReminderCheck in reminderCheck_, but it does not expose it. ReminderCheck only shows the reminder window from Timer1Timer, and only once per run when the "awoke" setting is 0. I want three new actions in the header next to the existing ones: ShowActivities, OpenAwoke and UpcomingActivities, each with an Execute slot. I also want two toolbar buttons, TB_Activities and TB_Awoke, that take these actions as their default actions so they enable together. The activity logic itself belongs in a separate ActivityCommands object, forward-declared here and reached through an activities() accessor. It is created with `this` as parent, so the member is a plain pointer marked "owned as a child", unlike the unique_ptr members. I also expose reminderCheck() so other code can open the reminder window on demand.

On the ReminderCheck side, opening on demand needs an openNow path that passes no timer. Timer1Timer must now skip when a window is already up, so a window the operator opened is not opened again inside itself. A prepare hook lets the frame wire the window's openActivity to activities_->openActivity with the window as parent. The customer list has to receive the three actions through CustomerListHooks::activityActions. startWatching should run in FormShow, after login, so that due notifications follow the logged-in operator. Notifications can be switched off through a Notify setting that defaults to on.

Tests should pin down several things. openNow must not stack a second window. The start-up timer must stay silent while an operator-opened window is showing, and must still show only once. notificationsWanted must return true when the key is absent and false when it is 0. Ctrl+R must reach ShowActivities.